The benchmark that simulates entering 100 rows into a document reads the whole grid twice per row: once to get the last row and once after recalculating. A real window reads the grid only once. This double read makes the entering timings look worse than what users actually see, so the benchmark should match how the window behaves.

Inside the timed entering loop, each of the 100 iterations calls readRows to take back() as the row being edited. At the end of the iteration it calls readRows again and throws the result away. That is two full grid reads per entered row, and the cost grows as the document fills up. The window keeps the grid it last read and edits the last row of that grid. So I will read the rows once right after newDocument and keep them in a local grid. Each iteration takes the row from grid.back(), and the closing refresh stores its result back into grid. That leaves one read per row, and the next iteration starts from fresh data.

This relies on grid being non-empty right after newDocument, because back() on an empty vector is undefined. The old code made the same assumption, but it still deserves a check. The commit-hook counter should be unaffected, since only reads change. A check should pin that the number of readRows calls per entered row drops to one. It should also confirm that the posted totals stay unchanged.